On a narrow terminal the download progress line gets wider than the window and wraps, so every redraw leaves a broken line behind. The bar shrinks to nothing but the elapsed time, byte counts and time left are always printed in full. The line should always fill exactly the terminal width: when even an empty bar does not fit, drop the time left first, then the elapsed time, and as a last resort cut the line. It should also be possible to render without colour codes, and each redraw should use the terminal's width at that moment.

Right now `render` formats a fixed prefix, "[elapsed] [", and a fixed suffix, "] position/total (eta)". It computes `used` as 2 (spinner and space) plus the byte sizes of both, and gives the bar whatever is left, or zero. When `width` is smaller than `used` the bar is empty but nothing else gives way, so the line runs past the edge and wraps. Colour escapes are also built into the strings: `spinner` returns green-wrapped text and `bar` returns cyan and blue runs. A caller can't ask for plain output, and cutting the finished string would risk splitting an escape or losing a reset.

The root problem is that the line is one string, with layout and colour mixed together. I'll keep the text as a sequence of pieces, each with an optional colour. Then measuring, choosing fields and cutting all work on plain text, and colour goes on only at the end. The spinner frames take more than one byte each, so I'll count columns by skipping UTF-8 continuation bytes, not by using `size()`. The old comment assumed everything except the spinner was ASCII. Counting per piece makes that assumption go away.

For the layout I'll try three forms in order: elapsed, bytes and time left; then elapsed and bytes; then bytes alone. A form is used when spinner, blank, the bar's two brackets and its fields fit in `width`, and the bar gets exactly the remainder. That way the line fills the width exactly, even at very wide sizes. The last form is taken even if it overflows. Its bar is then empty, and `render` cuts the output piece by piece with a running budget of columns left, so nothing ever wraps. I considered shrinking the byte strings or abbreviating units. Dropping whole optional fields is simpler and keeps what stays readable, so I'll do that and just cut off whatever is still too long. When cutting I wrap only the part that remains in escape codes, and I skip pieces that end up empty, so a reset always follows a colour.

Edge cases: the prefix and suffix spacing must stay as it is in every form. Elapsed carries its trailing space, bytes its leading space, and elapsed comes before the bar only when it is present. A zero total still counts as full. An unknown total shows "?" and an empty bar. When the width is tiny, the spinner itself may be cut. Cutting must stop at a character boundary, never inside the spinner's bytes.

`render` gets a `colour` flag. Existing two-argument calls in tests suggest it should default to on. That needs checking in the header. The bar's terminal description probably has to supply the width as a callable, read on every redraw, not a fixed number. That change lives outside this file and still needs a look.

Tests should pin down several things. Every rendered line, with and without colour, is exactly `width` columns wide. The field-dropping order shows at specific widths. The last form gets cut in the middle of the byte text. Plain mode emits no escape sequences. The old 20-column case changes from an empty bar with all fields to a filled bar with bytes only. A bar redrawn after width changes follows each new width.